Every framework backend (GTK, headless, and the test recording double) separately stores and overrides the same plugins, invoke handler, setup hook, page-load and window-event handlers. The duplication is boilerplate, and each new backend must copy it. This registration should be kept once, in the shared framework base, so backends only read it.

Right now GtkFramework declares add_plugin, set_invoke_handler, set_setup_hook, set_page_load_handler and set_window_event_handler as overrides. Each one just moves its argument into a private member: plugins_, invoke_handler_, setup_hook_, page_load_handler_, window_event_handler_. HeadlessFramework does the same under slightly different names, and the RecordingFramework test double copies it a third time. Nothing backend-specific happens in any of these setters. I will move the storage and the setters into the Framework base and expose a read-only accessor, registered(), that returns plugins, invoke, setup, page_load and window_event. Then the backends can drop these declarations and members.

This means every read site in build, create_main_window and allow_navigation has to go through registered(). That includes both plugin loops in build, the Bridge constructor argument, the setup-hook call, and the window-event and page-load callbacks. The headless build, handle_line and run_event_loop need the same change. The null checks on optional handlers stay exactly as they are. The test should keep asserting that configure registers six plugins in order, with SingleInstancePlugin first and NavigationPlugin second, and sets every handler, now read through registered().